`Job` keeps the `JobSpec` it was built from under the name "spec": the member, the public accessor `Spec()`, the constructor parameter, and the header comment ("as its spec says"). The word is vague. It does not say that this is the plan the job was set up to follow, as opposed to the state the job has reached since. Rename these to say "planned" throughout, with the public accessor becoming `Planned()`. Callers, the job tests and the scan loop should use the same wording. Behaviour, checkpoints and row output must not change at all.

Right now `Job` copies the `JobSpec` it is given into `Spec_` and reads that copy everywhere. `SaveOut`, `LoadIn`, `UntilHolds` and `Advance` check `engine` there to choose between the rejection-free engine and `SweepLattice`. `Start` takes `side`, `parameters` and `start` from it. `Save` and `State` fill in the checkpoint's side and engine from it. `Restore` compares the decoded header against its side and engine before accepting. So the copy is the fixed plan the job was made from. Next to it sit `Sweep_`, `Strategies_`, `EngineState_` and the rest, which record where the job actually is. The name "spec" does not tell that fixed plan apart from the live state. That is why I want the name to say "planned".

This is a rename only. The member becomes `Planned_` and the accessor becomes `Planned()`. I won't keep `Spec()` next to `Planned()` as an alias. Two names for one thing would bring back the ambiguity I'm trying to remove. Every use inside the class changes mechanically and every comparison and branch stays as it is. For example, `Restore` still rejects a finished header or one whose side or engine differs. The rejection-free branches still fire on exactly the same condition.

I'll rename the constructor parameter to `job`. The header comment then reads "`job.start` must outlive the job", which ties the pointer's lifetime to the job built from it. Calling a `JobSpec` parameter `job` inside `Job` is a little odd. Still, it cannot collide with anything in a constructor whose body is empty apart from the member initialiser. The class comment's "as its spec says" becomes "as its JobSpec says". That way the prose names the type instead of a word I'm retiring.

The same wording has to reach the places that hold a `JobSpec` next to a `Job`. In the job tests, `RowsOfTheRunLoop` takes the spec as a parameter and the test bodies use a local, and both become `planned`. `RowsOfTheRunLoop` already has a static `JobSpec` called `job`, so its parameter can't also be `job`, and `planned` avoids that clash. In `RunScan` the loop index is already `job`, so the local `JobSpec` from `JobAt` becomes `planned` as well. Because `Spec()` goes away, I'll also search the whole project for callers of `Spec()` and update each one. The compiler will catch any I miss. I also need to check that nothing else refers to `Spec_`, for example a friend or a debugging helper.

Edge cases are few, because no logic moves. One risk is a rename that catches the wrong identifier. Any wider search-and-replace on "spec" needs care, because words like `JobSpec` contain it and must stay untouched. Another is a parameter that ends up shadowing a member or local. I'll read each renamed scope on its own to rule that out. The checkpoint layout does not depend on names, so existing saved states still decode and restore the same way.

For tests, the existing job tests already cover what matters and need only the renames. They check that rows match the window's run loop, that advancing in pieces gives the rows of one run, that jobs taken in turn give the rows each gives alone, and that a restored state carries on as the job would. If those pass unchanged with the new names, the rename has kept behaviour. A clean build across every target is the other check, since it shows no caller still uses `Spec()`.